Rewind needs an on-screen notice that says it is active without covering the middle of the game picture. Today the only way to draw a one-line notice over a frame centres it on a band, as the pause notice does. We want a short notice in the top-right corner, outlined like message text.

Today DrawCentredNotice places one line in the middle of LcdBuffer on a shaded band framed in ink. That suits pause, when the picture is frozen, but the rewind notice sits over live frames and should stay out of the way. I am writing a sibling routine that draws straight into LcdBuffer at row 0 and, like DrawCentredNotice, does not present. It uses the same per-character loop over MessageFont, skipping codes outside FontFirstCode..FontLastCode, and uses no band, so the glyphs keep their outline as in a message.

The text is cut to MessageColumns. The start column comes from LcdWidth + 1 - MessageLeftMargin - MessageAdvance * columns, so the last cell ends as far from the right edge as a message's first cell starts from the left. An empty string just draws nothing. The header needs the declaration. A test should check that a short notice's glyph pixels end at that right-hand position on the top row and that LcdBuffer elsewhere is left untouched.